Restoring the organisation folder from a zip trusts the archive too much. An archive that lacks one of the schema's tables, holds a table cut short, or has a memo pointer running past its memo file can still be restored over good data. Files in the zip that are not tables of the folder also end up in it. Restore should reject such archives before anything changes, with one clear error. It should bring back only the schema's tables and leave the folder's other files and its permissions alone. It should first save what it replaces in an archive. Two archives made in the same minute must no longer overwrite each other.

Today `Archive` builds its target as the folder plus the given name and writes the zip there. `ArchiveName` formats the time as `ddMMhhmm`, so a second archive in the same minute lands on the first one's name and replaces it. The archive taken automatically before a restore makes this likely, because a user who archives and then restores right away hits the same minute. I want a free name instead: the plain name if nothing has it, otherwise the stem with `_2`, `_3` and so on before the extension. Archive applies this even when the caller passes a taken name, so no caller can overwrite an older zip by accident.

For the restore itself I want every check to happen before the live folder is touched. Every table the schema expects must be in the zip. Each table's header record count must fit the bytes actually present. Each memo block a record points at must lie inside its memo file. Checking the header alone is not enough: a table cut in half still claims its full count, and a short memo file only shows up when a record's pointer is followed. Each failure should give exactly one error naming what is wrong, and it should leave the folder byte for byte as it was.

Extraction should take only the schema's table and memo files at the top of the organisation folder. An executable script, an INI that redirects the base path, a filter file, or a nested `OLD/2003` copy in the zip must not appear in the folder. Equally, files that already sit in the folder and are not tables must survive. That covers an `OLD/2002` history file and the user's own `Filter.dat`. The folder's mode should also survive, so replacing the folder must not leave a folder created with default permissions.

To save the replaced data I'd split the zip writing out of `Archive` into a part that only writes and reports failure through an empty path. `Archive` keeps its user messages: the "cannot create output folder" error, the archiving error and the success info. The restore can then call the writing part without an extra success message. Temporary folders made beside the base must not be left over afterwards, and the restore tests should also check the base for leftovers.

The tests need helpers. `Cut` truncates a table using the header length at bytes 8–9 and the record length at 10–11. For the memo case I post a pack row with a 600-byte `FILEDATA`, truncate the packs memo file to 512 bytes in the entry list, then delete the row again. The memo file is matched without regard to case, because the memo now probably appears as `Packs.DBT`. The earlier archive test's expected entry name has to follow that spelling too.

The first test should pin down several things. It runs each bad archive in turn and expects one error containing the given reason text. The folder snapshot must be unchanged and the visible person count must stay 4. It then restores a zip with extra entries, after adding 3 persons and setting the folder to 0755. I expect 4 persons back and the extras absent. The kept files must be untouched, the mode still 0755 and no leftovers. Exactly one new zip must appear, and its `PersInf.dbf` must hold 7 persons. A second test uses a fixed minute: the first archive gets the plain name, `FreeArchiveName` then offers `_2`, and archiving under the taken name goes to `_2`. The first zip's bytes must be untouched.